The comment on the progress-scale declarations (CopyProgressTotal, UnpackProgressTotal, UnpackProgressStart) leans on unexplained "extended-precision products" instead of saying what the functions compute. A reader should learn from it alone how the integer results relate to dividing by 0.4 and 0.6.

The comment already describes the scale well. Copying fills the first 40 %, with a total of the archive bytes over 0.4, or 0 when there are no bytes. Unpacking fills the rest, with a total of the unpacked bytes over 0.6, and its first 40 % count as done. Its last sentence is the problem: it calls the functions integer forms of "the extended-precision products" without saying which products. The definition of CopyProgressTotal shows what is meant. It returns 0 for archiveBytes <= 0 and otherwise Clamp128((A*5 - 1)/2), which is exact integer arithmetic rounded the way A * (1/0.4) rounds in extended precision.

I am rewording only comments, a skip message and test strings, so the code's behaviour does not change. The header should say that exact integer arithmetic takes the place of dividing by 0.4 and 0.6 in extended precision, that the results agree far beyond any real size, and that they saturate. The comment above CopyProgressTotal is reworded too, and so is the GTEST_SKIP message in AgreesWithTheExtendedProducts, which skips without x87 extended precision. That test already pins the agreement, so no new test is needed.